Today the only way to get a file tree into the app is a live scan. Users want to open a saved ncdu export instead and see the same tree a scan would produce: the same node types, folders sorted largest first, and folder sizes that equal the sum of their contents. That way an earlier scan can be viewed without scanning the disk again.

Right now a folder only gets its children through the scanning path. finishChildList takes the listing from the scanning context and retires it to the recycler, and addToSizesAbove pushes sizes up through the parents recorded in that context. An import has no scanning context and sees entries depth first, so none of this fits. What it needs is a way to hand a folder its complete children all at once, before any other code can see the folder. I'd rather add one small method on TMFolderTree than have the import reach into children_ or imitate the scanner's context.

The method sorts the children largest first. I use stable_sort so ties keep the order they came in. It then allocates a TMChildList in the given arena, fills it with the unpublished setters, stores it, and sets the disk size to the sum of the children. An empty folder stores nullptr rather than a zero-length list. A builder on top of this keeps a stack of open folders and closes each one as it is left. A test should round-trip a real tree through export and import, then check that names and sizes match and that every imported folder lists its children in sorted order.